The transformer-branch popup test only checks the tap spinner value and the brand list after SetUCH. It should also confirm that a freshly loaded, ordinary branch leaves its editing controls enabled. Without that, a regression that greys them out could pass the test.

In this data-driven test for CparamTR2, the popup gets a table of transformer brands and a row with tip_el "2", an empty kod_el and a tap number, and then SetUCH is called with 110. After that the test reads spinOtv against "shown", sets a new value and compares the Markacombo entries. Nothing checks whether the widgets are enabled. SetUCH probably toggles enabled state depending on the branch data, so a wrong condition there could lock the user out of editing and still pass.

I am adding one assertion per field, right after SetUCH and before the existing checks. The fields are KommEdit, KommEdit_2, Markacombo, spinOtv, checkOtkl and checkBalance. I use QVERIFY2 with the field name as the message so a failure names the control. The test finds each one with child<QWidget>, so the object names must match exactly. Because the loop sits in a data-driven slot, every tap row is covered, including taps that are out of range for some brands.